In the EndNotes test table of short-data-line cases, the trailing "four characters" comment on the last row sits further right than the comments on the rows above it. It should line up with them so the table reads cleanly and a formatting check does not flag it.

The case table in AShortDataLineEndsTheDataAndEverythingAfterItGoes ends with a row for a string holding two degree-sign sequences followed by "\r\n9". Its trailing "// four characters" comment has several extra spaces before it, so it does not line up with the "// 5 characters, 6 bytes" comment on the row above. That is probably left over from an earlier edit where the row's text was longer. The fix is only to remove the surplus spaces so the comment starts in the same column as its neighbour. I am not changing the input, N, the expected strings, nullptr or the count of 2.

I considered reflowing the whole initializer list, but that would create churn on rows that are already fine. Moving the comment onto its own line would also break the pattern the other annotated rows use. Since this is whitespace only, the test behaves the same and no new assertion is needed. The only check is that the file still compiles and a formatter, if one is used, leaves the row unchanged.